The tax authority module cannot build its invoice data document from real invoices. It needs a way to fetch an invoice's header and lines by invoice number from the billing ledger, archived invoices included. Read errors must be carried into the document instead of being lost, so that invoices can be reported to the tax authority.

Main already joins modules that must not depend on each other directly. Subscribers get their balance table from billing through a callback set at startup, with the callback passed to setBalanceTable returning billing::balanceTableSql(). The tax authority module needs invoice data from billing in the same way. I'll follow that pattern and register a reader with taxauthority::setNavInvoiceReader in main. This keeps taxauthority free of any link to billing, which a direct include from taxauthority into billing would break. The reader takes an invoice number. It reads the header with billing::readInvoiceHeader, passing a string for any error text, and reads the lines with billing::readInvoiceLines. Then it passes all three to taxauthority::navInvoiceOf, which builds the document.

The header error is passed along rather than turned into an exception. That lets navInvoiceOf decide how to handle a missing or unreadable header. This probably covers an unknown number or an archive miss, which still needs a look. The ledger reading functions and navInvoiceOf need to exist in their modules. A test should check that an archived invoice resolves, and that a bad number produces a document that carries the header error.